Two things go wrong when the program uninstalls itself. First, if the user declines the confirmation question, the process still exits with the success code. A package manager then records a removal even though nothing was removed. Second, the file list can name a path as a folder because another entry lies under it, while on disk that path is a plain file. Such a file is probably left behind. The wanted outcome is a distinct "cancelled" exit code when the user declines. A listed path that turns out to be a file should also be deleted, or scheduled for deletion at restart, like any other listed file.

`DeleteListedFiles` works in passes. Each pass tries the pending entries as files and collects the folders in `emptied`. It then removes those folders, deepest first, using `DeeperFirst` through the file-level global `g_Sorting`. A failed file deletion goes through several steps: a second look at the attributes, dropping the entry if it is gone, reclassifying it as a folder, clearing read-only, and finally renaming and scheduling a locked file. The exceptions are the program itself and `Uninstall.lst`. All of this sits inline in the files loop.

The folder loop has a branch for an entry believed to be a folder that is not a directory on disk. This is "a file after all", because another entry named something inside it. That branch only clears `e.folder` and moves on. The following lines probably push it into `next` for another pass. However, a pass in which nothing was removed probably ends the loop, so the file can stay undeleted and is never scheduled for the restart. The fix is to give it the file treatment at once, in the same pass. Its removal then also counts toward `removed`.

To do that without copying the inline steps, I'll move them into one function that reports an outcome: removed, gone, folder, or left. It takes `rebootNeeded` by reference, because scheduling a locked file sets it. The files loop then maps each outcome onto `removed`, `emptied` or `next`. The folder loop calls the same function for the file-after-all case, pushing "left" entries to `next` and ignoring "gone". I considered setting a flag to retry the entry on the next pass instead. That keeps the dependency on some other deletion happening, which is exactly the weak point. While I'm here, the sort comparator should take its entries through a context argument instead of `g_Sorting`. The measuring code has the same global pattern with `ComparePaths`, and the shared `SortElements` needs to pass a context pointer, so both callers change together. The raw Win32 calls (`DeleteFileW`, `RemoveDirectoryW`, `SetFileAttributesW`, `MoveFileW`, `MoveFileExW` with delay-until-reboot) move to the named wrappers declared next to `DeleteFileByName`. The process handles in `StartSelfRemoval` go into `UniqueHandle` owners.

On the confirmation, `g_RunOptions` starts at zero, so an early return leaves the exit code at success. Declining should set the cancelled code. The existing setup-cancelled constant becomes a general cancelled code covering both cases, and that rename touches every place that used the old name.

Edge cases matter here. In the link-safe mode, the helper must keep the existing order: check attributes first, then `DeleteUnredirected`. Read-only clearing must stay limited to the non-link-safe path. The program and the list must still never be scheduled, since the batch file and the driver remove them. A path that flips to a directory between the two checks in the folder loop gets outcome "folder". I'll drop it rather than loop on it; a later pass can't see it anyway. After the passes, the restart scheduling of remaining real directories (skipping reparse points) keeps its deepest-first order, now through the context comparator.

A test should build a list that names both "x" and "x\y", with "x" a plain file on disk. It should then check that "x" is deleted in the same run and that the pass count reflects it. A second case should lock "x" and check that it is renamed and scheduled, with `rebootNeeded` returned true. It should also confirm that a locked `Uninstall.lst` or a locked program file is not scheduled. Finally, declining the prompt should yield exit code 1, and a missing list should still yield 2.